Each olgctl subcommand today takes a shared parsed-invocation struct with one field per flag of every command. Usage and help text live somewhere central, away from the command they describe. Each command should declare its own name, summary, help text and accepted options. Then `olgctl load --help` and option checking come from the command itself, and adding a command stops touching shared parsing code.

Right now LoadCommand is a standalone class. It is built with a Session reference and its Run takes an Invocation. It reads invocation.DryRun, invocation.WithAddress and invocation.Yes, and it passes the Invocation down into LoadOne. So every load-specific flag has to exist as a field on the common Invocation. I am moving LoadCommand, like read, label and upgrade, onto a common Command base. The constructor registers "load", a summary, its help text and its options: dry-run, the format option, show-passwords, with-address and yes. Run(Session&) overrides the base. Flags are then read through IsSet, and the positional words through the base.

Since the Session now arrives in Run and not in the constructor, session_ becomes a pointer that starts as nullptr and is set at the top of Run. LoadOne loses its Invocation parameter and has to read dry-run, format and show-passwords through the base. DevicesAndFile moves off Session. Load does not need Configure, unlike upgrade. A factory function probably feeds the dispatcher, which still needs a look. Tests should pin three things: --dry-run with several devices is still refused as usage, --with-address still goes through AddressesStayDistinct, and --help prints the new text.